When a write into the workspace fails because the disk is full or the quota is used up, the message tells the user to free space. It does not mention that files they rejected or replaced are still on that same disk, in the workspace's trash under ".kestrune/trash". A user who keeps rejecting files expects space to come back and is puzzled when it doesn't. When that trash holds anything, the message should say where it is and that emptying it frees room.

Right now `write_error_text` hands any error that is not "no room" to `os_error_text`. For ENOSPC or EDQUOT it builds one sentence: the system text, the place lead, what was being written, the quoted folder, and advice that differs for quota and for a full disk. Nothing in it mentions the trash. Rejected and replaced files are moved into the workspace's trash, not deleted, so rejecting frees nothing. The advice should point at that folder, but only when the write went into the workspace itself (`Place::kWorkspace`). Other places live elsewhere and their disk may not be the workspace's.

I will build the text as before and, for the workspace case, add a sentence naming `place.folder / ".kestrune" / "trash"` through `display`. I only add it when the trash actually has something in it, so an empty or missing trash doesn't send the user off to look for nothing. To check, I open it with `opendir` in a `unique_ptr` that has `closedir` as its deleter. I skip "." and ".." and return true on the first other entry. I only read entries and never stat them, so links are not followed. If the folder can't be opened, I treat it as empty and leave the extra sentence out. That way an unreadable trash never turns into a second error. Tests should check that a workspace ENOSPC with a non-empty trash names the trash path. They should also check that an empty or missing trash, or a non-workspace place, leaves the message as it is today, and that a quota error keeps its own advice.